The monkey tester gets stuck when answering a nested modal dialog opens another dialog. One case is a menu item, picked while answering a popup, that shows a message box. The guard timer's answer runs inside the timer's own slot, and the second dialog never gets answered. The monkey then sits blocked in exec() and the run hangs. Dialogs opened while answering another dialog should also be answered, a few levels deep at most, so that long unattended runs keep making progress.

Right now the constructor connects m_guard's timeout, every 5 ms, straight to answerNestedModal(). That function bails out unless m_dispatching is set. It also bails out if m_answering is already true, then sets the flag and answers the active popup or modal widget. If the answer opens a new modal, say a menu action that shows a message box, the new dialog spins its own event loop while we are still inside the timer's slot. A timer is not fired again while its slot runs, so the inner dialog never gets a timeout. Even if it did, m_answering being a plain bool would reject the nested call. So we hang.

My plan is to move the work out of the timer slot. On timeout I post the answer as a queued call with QMetaObject::invokeMethod and Qt::QueuedConnection. The timer slot returns right away, and the timer keeps firing inside any nested event loop. To avoid piling up queued calls every 5 ms while an answer is blocked, a bool m_answerPosted suppresses new posts until the pending one starts running. It clears the flag before calling answerNestedModal(), so a nested dialog opened during that answer can have a fresh answer posted. m_answering becomes an int depth counter, incremented and decremented around the body. Calls are refused once it exceeds 4, which bounds runaway recursion if answers keep opening dialogs. I considered simply dropping the m_answering guard, but without a bound a dialog chain could recurse without limit.

A test should open a popup whose answer shows a QMessageBox and check that both close and the monkey continues. It should also check that a chain deeper than the limit does not recurse forever. The clamp expression in the hit-point code gets a line wrap only, with no change in behaviour.